On a build without PROJ, asking veskquery for OpenStreetMap links fails badly: it can print some lines and then die with no clear message. It should stop before printing anything, give a one-line "veskquery:" error on stderr, and exit with status 1.

Today `writeLinks` walks `database_.displayOrder` and writes one line per tower. For `webMapOpenStreetMap` it needs a true WGS-84 place, which probably goes through `wgs84()`. When PROJ is missing, that probably throws a `std::runtime_error` partway through the loop, after earlier lines are already written. `runVeskQuery` only catches `UsageError`, so the exception escapes the program. To fix this, I call `wgs84()` once before the loop when the service is OpenStreetMap, so any failure happens before output starts. I also add a catch for `std::runtime_error` after the `UsageError` one. It prints through `oneLine` with the same "veskquery: " prefix and returns 1, which keeps status 2 for bad use.

One edge case is that the check fails even if every displayed tower lacks a place. I accept that, because the outcome then depends only on the build, not on the data. Tests that expect real links need to skip under `BELFRIX_WITHOUT_PROJ`. A test for a no-PROJ build should pin down empty stdout, the prefixed one-line message, and status 1.